Pixel-comparison tests repeat the same nested loop over rows and columns, masking off alpha and failing at the first wrong pixel. Each copy behaves a little differently. We want one shared comparison that reports how many pixels differ, so every test checks pixels the same way.

In CopyPutsThePictureOnTheClipboard.AsShown, a nested loop walks all 150 by 100 pixels of the clipboard image. For each one it ASSERT_EQs the low 24 bits against the picture surface and stops at the first mismatch, printing its coordinates. Other tests carry the same loop in slightly different forms. Some step by 7 rows and 5 columns, some count differences, some add an offset into PatternPixel. The project is moving to a shared DifferingPixels helper. It takes the surface, a function of (x, y) giving the expected pixel, and an optional origin, and it returns the count of differing pixels. This test should use it too.

Here the expected pixel is not the pattern but the shown surface, so I pass a lambda that reads shown.row(y)[x] and uses no offset. I switch to EXPECT_EQ against 0 because nothing later in this test depends on the pixels. The size ASSERT_EQ before the comparison stays, and that matters because the helper probably walks the copied image's dimensions and indexes shown with them. I still need to check that DifferingPixels masks alpha the way the loop's 0xFFFFFF did. If it does not, clipboard alpha could cause false failures.